Among the registered processBlock benchmarks, the stereo case with a one-sample block gives no hint of why it exists. It looks like an odd outlier next to the 512 and 64 sample cases. Its purpose is to measure the fixed per-block overhead, and that should be stated so nobody removes it or misreads its numbers.

The benchmark list registers processBlockBench through BENCHMARK_CAPTURE. Each case takes a channel count, block size, sample rate, oversampling factor and the defaults settings. There are stereo cases at 512, 64 and 1 samples at 1x, and at 512 and 64 at 2x. With one sample per block, the per-sample work is close to nothing. So stereo_1_1x mostly measures what every call pays no matter how long the block is. That includes parameter handling, setup and any per-block bookkeeping in the processor, though the exact breakdown still needs a look. Nothing near the registration says this. A reader could easily see it as a stray or redundant size.

I only want to record the intent, so a single comment line above that capture is enough. Adding more cases, or a separate overhead benchmark, would change what gets measured and would be a different change. The registrations themselves stay exactly as they are, so no test or result changes.